Every line the line reader returns is a fresh string. The export steps read many lines and want to reuse one buffer from line to line, but the reader gives them no way to read into a string they already hold. That costs an allocation per line on large files. Reading into a kept string must give exactly the same lines as reading them one at a time, whatever the string held before.

At present `LineReader::ReadLine()` builds a local `std::string` of the line's bytes. It gathers them across buffer refills until it meets a line break, a Ctrl-Z or the end, then returns `DecodeAnsi(line)`, a newly allocated UTF-16 string. I am adding an overload that takes a `std::u16string&`, and the old form will simply call it. The bytes still have to be gathered whole before decoding, because a multibyte character may straddle two pieces of the file. So I am keeping the byte string in `Impl` and clearing it per line instead of making it per call, which keeps its capacity. For the output, `DecodeAnsi` only returns a new string. I need an appending decode, `AppendDecodedAnsi`, in both the table-driven and the Windows codec. On Windows that means refactoring `Decode` around an `AppendDecoded` that resizes `out` and converts in place. The overload clears `text` first, so stale content can never leak into the result. An empty line, or one that decodes to length zero, must leave the string empty.

The tests should read each case a second time through a string that starts out holding other text. They should expect the same lines as the line-by-line route, covering the control-character cases and lines that cross read buffers. The fuzzer should run a second reader in step with the first, trapping if the two lines differ or if the readers end at different points.